When the picture lists gather subfolders below the input folder, they show only the bare file name. Two pictures with the same name in different subfolders look alike, and the user cannot tell where a picture lies. With subfolders on, each list should show the picture's path below the input folder. Without subfolders, the lists should keep showing plain names.

Today cImageList::data returns row.name for column 0 and the type text for the other column, so the folder never reaches the view. The header already keeps m_folders and a folder-keys switch, so the folder text is at hand. I want a setting on the list that names a folder, stored as m_shownBelow. When a row's folder starts with it and is longer than it, column 0 shows the rest of the folder path followed by the name. When the setting is empty, or the folder is that exact folder or lies outside it, only the name shows. I do this in the display rather than storing paths in row.name, so keys and sorting keep working on names. The setter resets the model only when the value changes.

frmZentra should set this on both lists before gathering, using the input folder when subfolders are on and an empty string otherwise. It should also apply folder keys to m_found, because same-named pictures from different subfolders must stay distinct. I still need to check whether the stored folder text ends with a separator; that decides whether the shown path reads "2024/a b & c#.jpg". A test should compare the found and selected columns against such paths, with names in the input folder itself shown bare.